The import command's save only takes a "flat" choice. It cannot hand the exporter what it now needs, such as which file the model came from, so glTF and OBJ exports can bring along the level files and textures that belong beside the output. Its notes also come out crammed into one line, even though they now report what a save left out as well as what it changed. Each note should be printed separately.

Today RunImportCommand passes options.flat straight into SaveModel as a bool. If the notes are not empty, it prints all of notes.Text() on one line after the output path. SaveModel is moving to a settings bundle, and the convert command is switching to it too. So I build a settings object here, set flat from the options, and set source to the file the dialogs chose. The same chosen file already goes into inputs. The savers probably resolve textures and level files relative to the source. SaveModel now checks the full list of files it would write against inputs, not just the main path and an .obj's .mtl. So a texture or level file that would overwrite an input is refused too.

The notes can now say what was left out, such as textures or levels. Convert folds that into a single result line. For a single import, one stderr line per note, each prefixed with qmhost and the output path, reads better. An empty note set should print nothing, as the old Empty check did; I still need to confirm that Lines() returns nothing in that case. A test should pin down that flat still takes effect, that each note gets its own prefixed line, and that a save whose extra files would replace an input fails with the "cannot save" error.